Several test sources, and some non-test code, are formatted by hand and do not match what the project's formatter would produce. Includes are out of alphabetical order, some lines run past the column limit, and long JSON literals, lambdas and chained gtest messages are wrapped and indented in ad-hoc ways. Because of this, anyone who runs the formatter on these files gets large unrelated diffs. I want these files brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The end-to-end service test file has drifted from the house style. In the standard-library include block, memory and stdexcept come before map. In the project include block, the http_client support header comes before hostile_camera. Several statements are wider than the column limit. One is the "udp" Case whose expected message is a long string about 461 Unsupported Transport. Another is the ASSERT_EQ around test::http_call that posts each task. The JSON task literals in ball_task and the walkway test pack several keys per line with hand-chosen continuation indents. The test::eventually calls put a multi-line lambda directly inside ASSERT_TRUE, then add the timeout and the streamed failure message on one closing line.

None of this is a bug. The tests do what they should. The cause is simply that the files were written and edited without running the formatter. Every later touch to these files therefore risks mixing layout noise with real changes. The same problem shows up in the analysis step tests, in the pipeline tests, and in the code that builds event documents. So this is a sweep across files, not a fix to one.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand-fixing only the over-long lines would leave the include order and the continuation indents inconsistent. The next person to run the tool would then get the churn anyway. Taking the tool's output whole means the result is stable: running it again should change nothing. The tradeoff is that some results look less compact than the hand layout. Examples are one key per line in the scene block of ball_task, and failure messages broken onto a new line after each string ending in a newline. I accept that for consistency. In the event document builder, the formatter instead packs keys several to a line, which is also fine.

The one change that is not pure whitespace is the include reordering. Sorting headers can in principle break a file that relies on an earlier header to pull in a declaration. For the standard headers that is not a concern. For hostile_camera.h and http_client.h, it probably isn't either, since each should include what it uses. I still need to confirm that hostile_camera.h compiles without http_client.h before it. Reflowing the lambdas passed to test::eventually must keep the timeouts attached to the same calls: 30s, 60s, 90s, and 5s for the shutdown-requested wait. The streamed diagnostics must also stay attached to the same assertions. The formatter only moves tokens, but I will read the result to make sure no argument ends up inside the wrong parenthesis. The ternary chain in the analysis step test gets realigned, which does not alter its evaluation.

Beyond this file, the sibling test files and the event-document source get the same treatment in the same sweep. That way the whole tree agrees with the formatter at once, rather than being half converted. Two small stray issues there also go: trailing comments aligned by hand on the decode settings, and a doubled blank line before the scripted-runs section.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before. That includes the service end-to-end tests, the analysis step tests, and the pipeline tests. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check, it should now pass on these files.